mektarn's image door only reads sector-level containers today: D88, raw, ImageDisk, Teledisk, NFD, FDI, DMK and DCP/DCU. Many PC-98 disks are preserved only as flux or bitcell captures, so users cannot read them at all. These include SuperCard Pro files, HFE files, HxC MFM files and KryoFlux stream sets. A KryoFlux set is a folder of trackCC.H.raw files. The door should recognise each of these formats, decode them, and read them like any other image. A KryoFlux set should open when the user passes either its folder or one of its stream files. The container order listed in the help should describe the new formats.

Today `Identify` has a fixed order. It first tries the signature-bearing formats in `kBySignature`: ImageDisk by its header line, Teledisk, and NFD. Next it accepts D88 when `AnyDiskHoldsAKeptSector` finds one of the sectors mektarn keeps. Only after that does it try `kByFields` (FDI, DMK, DCP, raw by size), and last ImageDisk by its first bytes. `OpenImage` always calls `image.Open(path)`, so it can only open a single file. The `Container` enum has no value for any flux or bitcell format.

SuperCard Pro, HFE and HxC MFM files each start with a signature of their own. I believe no D88 game disk begins with those bytes. That is the same reason the header-bearing formats are checked before D88, so these three go into `kBySignature` after NFD. I add thin wrappers around `IsScp`, `IsHfe` and `IsHxcMfm`, matching the existing `Nfd`/`Fdi` style, and pair them with their `...ToD88` converters.

KryoFlux is a weaker case. A stream file starts with 0x0D and a block type, and a D88 disk name could begin the same way. I place it after the D88 check, so that a real D88 whose name happens to start with 0x0D still reads as D88. I also place it before `kByFields`, because a stream file may well have header bytes that happen to agree with FDI or DMK fields. It lives in its own `kKryoFlux` constant rather than a table, because it is a single entry that sits between the two loops. I also comment there why it cannot go first.

A KryoFlux capture is a set of files, one per track and head. Given a single stream file, the converter presumably gathers the whole set from that file's folder. Given the folder itself, there is nothing for `image.Open` to open. So `OpenImage` checks `IsKryoFluxFolder(path)` before opening anything. For a folder, it builds a `Source` that carries only the path and `wanted_tracks`, sets the container to `kKryoFlux`, and runs `KryoFluxToD88`. It then hands the resulting bytes to `image.OpenMemory`. After the move, it clears `opened.conversion.image` so the image is not held twice. Passing `wanted_tracks` matters here, because flux decoding is slow, and the header already notes that this parameter exists for containers slow to decode. The `path != nullptr` guard keeps in-memory opens away from the filesystem check.

Other parts must change too. The `Container` enum gains `kScp`, `kKryoFlux`, `kHfe` and `kHxcMfm`. The `IdentifyContainer` and `OpenImage` comments must state the new order and the folder case. `kContainerOrder` needs three new lines. One says a folder of stream files is accepted. One, placed before D88, says SuperCard Pro, HFE and HxC MFM are found by signature. One, placed after D88, says a stream file is found by its first block and its whole folder is read. Anything that switches on `Container` probably needs a look, for example naming the container in info output.

Tests should build tracks from known sectors through a flux fixture. They should read the tracks back through a drive that runs slow, drifts and jitters, write the result in each container, and check that the decoded D88 matches the sectors. Deleted marks, bad ID or data CRCs, and missing data fields should each come through. Tests should also pin that a KryoFlux folder and a single stream file in it both open as `kKryoFlux`. They should pin that a D88 image whose kept sectors are present still identifies as D88 even if it begins with 0x0D. Finally, a `wanted_tracks` restriction should be honoured when a folder is opened.